The Security Settings tool always says "Thirty settings read and explained.", whatever the checkup actually reads. The line should give the real number of settings in the rule pack in use, in English and Korean, with correct singular wording. With no pack, it should make a general claim and give no number.

Today the catalogue builds every tool line from a fixed entry table, and the Security Settings entry hardcodes "Thirty settings" ("설정 30개"). That count is wrong as soon as the pack holds a different number of rules. The presenter knows the pack through its model, but the catalogue is a free function with no model access. So I let catalogue and shown take an optional settings count that defaults to nothing. Existing callers keep compiling, and no model dependency leaks into the catalogue. A separate settingsLine formats the text. It uses Tn for the one/many forms and falls back to a count-free sentence when the count is nullopt.

The entry's line becomes null so the catalogue knows to call settingsLine. The presenter must pass the pack's rule count from both refresh and open, so the rows and the launched tool agree. Tests should cover 25, 1, and nullopt in English, 25 and nullopt in Korean, and a presenter row showing the real rule count.